A program without the window that reads the saved rip settings gets no AccurateRip server and no per-drive read offsets. So a rip outside the window cannot verify against AccurateRip or correct each drive's offset the way the window does. The settings should carry both and store them under the same rules.

RipSettings mirrors the window's saved choices under "Software\Quavrel": combo boxes become indexes, and a few free texts such as the MusicBrainz server. It has nothing for the AccurateRip server or for read offsets. The new disc-rip engine needs both to verify tracks, and the report's RipSession records a ReadOffset and a Server. I am adding a QString AccurateRipServer and a QMap<QString, int> ReadOffsets keyed by drive name, which means including QMap. A map suits here because the offset belongs to each drive, not to one global setting.

In ReadRipSettings, the server starts from DefaultAccurateRipServer() before the stored value is read. So a missing key probably leaves the default in place, unlike MusicBrainzServer, where empty means the service's own address. The offsets go through DriveOffsetsText and ParseDriveOffsets as one text setting, "Décalages de lecture". Tests should round-trip several drives, including names with odd characters. They should also check that an absent key gives the default server and an empty map.